Walking an XML tree means building a full list of child nodes at every node, building each child's local name just to compare it, and reading every attribute just to find the namespace declarations. On large documents this allocation is wasted. The Node class needs cheap ways to walk siblings, to test a name, and to read only the attributes whose names match a fragment.

Today Node offers ChildNodes(), which returns a vector of every child, and Attributes(), which returns every attribute. Callers such as CercaNodoFiglio and RaccogliNamespace recurse over the whole tree. At each level they allocate a fresh vector, and CercaNodoFiglio compares with LocalName() == name, which builds a string for every node. RaccogliNamespace also reads every attribute's name and value only to discard those whose name lacks "xmlns". The fix is to add FirstChild()/NextSibling(), which both return a null Node at the end, so that a loop walks the children without a vector. I also add HasLocalName(string_view), which compares without building the name, and AttributesNamedLike(part), which keeps Attributes() order but skips the others.

The node order has to match ChildNodes() exactly, across every node kind, or search results change. AttributesNamedLike has to apply the same "contains" test that the caller used. Tests should check that FirstChild/NextSibling visits the same sequence as ChildNodes, including on leaf nodes and null nodes. They should also check that HasLocalName agrees with LocalName() for prefixed names.